Stone ground in the ray-marched scenes should pick up surface detail from whatever procedural textures the owner assigns to a scene, no matter which procedural slot holds them. Today nothing checks this: if the stone only reads one particular slot, or reads a unit left bound by an earlier frame, a texture set in another slot has no visible effect and nobody notices. I want the stone to show the texture from any slot it is in, with a check that keeps it that way.

A RayMarchScene exposes a procTex array of ProceduralTextureScene pointers, plus separate hullTexture and brokenGlassTexture handles. The existing test nearby already checks that procedural textures get dense units and that the pass draws where the owner asks. What it does not pin down is that the stone material, material 0 from mapMaterial, actually samples those textures whatever index they sit at. My guess is that the stone shading reads from a fixed slot or depends on sampler bindings, so a texture placed at slot 9 might go unsampled, or might seem to work only because a unit from an earlier frame still holds something. I still need to look at the shader side to confirm which of these happens.

So I write a test that can only pass if the stone reads the slot it is given. The ground is a plane at y = -1 with material 0, and the camera sits at y = 1 looking down and forward, so most of the 64 by 36 region I read is stone. I fill an 8 by 8 float texture with zeros and assign it to hullTexture and brokenGlassTexture, so those inputs add nothing. The proc_hull_plates scene renders into a 16 by 16 texture and goes into one slot at a time. I try slots 3, 9 and 0, so a middle index, a later index and the start are all covered. I build a fresh RayMarchScene for each image, so no sampler can carry over from the last frame and make the result look right by accident.

The check compares each textured image with a bare image that has no procedural texture. At least a third of the pixels must differ, which leaves room for sky and edge pixels. It also asserts that glGetError returns GL_NO_ERROR, to catch bad unit or sampler bindings.